Voices whose aux oscillators read the aux buses cannot use the lane rendering path today, because the lane renderer hands their oscillators silent buses. As a result, those voices are either left out of the faster path or come out wrong. Voices that read the aux buses should render on the lane path and hear what the lower channels have sent to the buses, in their channel's turn, just as they do on the scalar path.

Right now, when renderOscillators reaches an aux oscillator (one that is not a noise oscillator), it calls render with nullptr for both buses. The header says as much: none of the voices in a lane set may read the aux buses, because they arrive as silent. The set has nowhere to carry the buses, so the oscillators cannot get at them. The smallest fix is to give the lane set two bus pointers, auxBus1 and auxBus2, pass the set through to renderOscillators, and hand those pointers to render. I prefer this to threading two extra float pointers through renderSources, because the set already describes the voices it renders and already travels down that call path.

The timing matters. Bus readers cannot be rendered ahead of the channels along with everyone else. They have to run in their own channel's turn, once the lower channels have filled the buses. So the channel renderer batches the channel's voices that are not yet rendered into a set that carries the synth's buses, and marks each one rendered. The up-front batch, the benchmark and any other existing callers build their sets with null buses. Passing null keeps today's silent behaviour, which is what render already accepts.

A test should check two things. First, a voice that reads a bus gives the same output on the lane path as on the scalar path when a lower channel sends to that bus. Second, a voice that does not read the buses is unaffected. I should also check what renderOscillators does if the ring or aux logic assumes the bus pointers are non-null.